The desktop program can close a year and open the next only through two separate windows, and nothing checks the year that ends before that starts. A user who already has the new year open should be able to pick the previous year from the data folder and get a list of what is missing, such as the inflation adjustment entry. The user should then be able to close that year and open the current one from it in one guided step, and see a summary. Picking the year that is already open must be refused. The new window needs a test.

The core already has a year-end walk that takes the closing database, the new one and a scratch one. Its check reports book problems and a missing R.E.I. entry unless the request says to go without inflation. Its run produces a summary, which summaryText turns into the page that begins "Asiento de cierre: N renglones". The desktop registers only the closing and opening windows for the year end, so this flow has no screen. I want a YearEndWindow that lists the exercises, takes the voucher type, has a without-inflation checkbox, and offers review and start buttons that write their output into a findings text box. It gets registered as "yearEndWalk" behind the same ExerciseServices::of(context, true) guard the other year-end windows use, and the header comment listing the commands has to mention it.

The desktop has only the new year open, so the closing year must be opened from its file. I could open it inside the window, but then the window holds a raw database handle and its lifetime gets tangled with the widget. I would rather add a small core wrapper that owns the opened file and the walk together, forwards check and run, and throws jet::Error when the file cannot be opened. The window then only has to catch that error and report it. The handle, with its presence lock, lives exactly as long as the service does.

One edge case needs handling. The user may pick the exercise that is already open. The check compares the canonical paths of the two databases and, if they match, returns only the message saying the same exercise cannot be selected, without running anything else. Canonical paths matter here because the list and the context may spell the same file differently. Start asks for confirmation, and in the test that takes two Yes answers. I still need to check that the window does nothing when the user declines either one.

In the test I copy the template into Archivos as Anterior.mdb. I give it two non-imputable accounts, a CI voucher type and one 70-peso purchase entry numbered 2. I set Numeros so the next entry follows 2, and set the year end to 31/12/2023. On the current exercise I set the opening account to 2101 and the opening entry number to 500. The test selects "Anterior", types CI and calls review. The findings must begin with "Falta el asiento R.E.I.", because that file has no inflation entry.

Next the test ticks without-inflation, queues two Yes answers and calls start. The findings must now begin with "Asiento de cierre: 2 renglones", and entry 500 in the open exercise must have three item rows. That pins down both halves: the review text, and that the close really wrote the opening entry into the open year under the configured number. The window exposes its exercise list, type field, findings box and checkbox so the test can drive it without clicking through the layout.